Several UI tests reach a folder item's shell browser container by hand-writing the same dynamic_cast through ContainerOf on the fixture's application folders. One test file even keeps its own helper for it. The test fixture should hand out an item's browser directly, so tests stay short and consistent.

Today most tests that need a browser container write dynamic_cast<CShellBrowserContainerBase*>(ContainerOf(*application.m_folders[i])) inline. The DPI tests wrap this in a local BrowserOf helper that takes the application. None of these copies checks the index against m_folders.size() before dereferencing. If a step runs before the folders are loaded, that is probably undefined behaviour rather than a clean "not yet" that lets the watchdog end the run.

I am putting one accessor on ApplicationFixture, next to SavedItemCount. It returns nullptr for an index past the end of m_folders, and also when the cast fails. Callers already null-check the result, so they can test it in a loop or a step condition. After that I drop BrowserOf and rewrite the call sites in the browser item, DPI, command-line and container tests to use the accessor. The fixture's source needs the container header included. The existing tests are the check: their steps and their nullptr assertions should keep passing unchanged.